When a message file is compared against a reference file, the grid needs a read-only Reference column next to the messages showing each row's reference text. Today, a grid column that has no table field behind it always shows empty cells, so nothing like that can be displayed.

TqzDBGridEhModel::CellText resolves the column's field with ColumnField. If there is none, it returns an empty string at once. That suits the field-bound columns. The main window, though, wants to insert a Reference column whose FieldName is not a field of the memory table. Its text comes from the form's ReferenceText for the record number. The column already carries an OnGetText callback that takes a record number, so the field-less branch should call it with RecNoAtRow(Row). When no callback is set, it keeps returning the empty string.

I don't route this through a table field, because the reference isn't stored in the table. A calculated field would also change what gets saved and exported. A row the reference lacks should come back empty from ReferenceText. That branch still needs checking.

The test should pin down several things. The Reference column's text should match the reference for matching IDs and be empty for a new row. The column should be non-editable. The Message column should still show the table's own text.